Resetting a file or folder to archive-only reads its attribute word, records its identity and then sets the word, each by path. If the entry is swapped in between, the journal can describe one entry while another is changed. All three steps should act on one entry.

Today the reset reads the old word with GetFileAttributesW and sets the new one with the path form of SetFileAttributesOf. The journal record also takes its identity from a separate IdOfPath lookup. Each step resolves the name again, so the word put back on undo and the id it checks against can belong to a different entry than the one actually reset. I want the path resolved once. I open a handle with read- and write-attributes access and share it every way, so no other program is locked out. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The read of word and id, and the set, then all go through that handle.

For the set I use SetFileInformationByHandle with FILE_BASIC_INFO. The time fields are left at zero, which leaves the times as they are. The word is masked to the settable bits, and a result of zero becomes FILE_ATTRIBUTE_NORMAL. When the open fails, the callers fall back to the path forms, which probably still needs a look for gaps. Tests should check that folders reset through the handle, that a zero word maps to normal, that times are unchanged, and that a swapped entry is not touched.